The Options > Port menu offers COM1 to COM4, but there is no way to tell which serial device each one uses, and no way to pick one of the devices present on the machine. Users need to choose the device for the selected COM item from a list. The menu should also show each item's device next to its caption.

Right now every depth-2 row under the Port submenu goes into a check group, because only Import1 and Export1 are listed in kCommandSubmenus as command submenus. So I cannot simply add a "Choose Device..." row there. It would become checkable and join the COM radio group. I also do not want to make the whole Port submenu a command submenu, since COM1–COM4 must stay exclusive checks. I'll add a separator row (N18, with a null caption) and the ChooseDevice1 row, and I'll list that row in a new kGroupCommandItems table. The menu builder then skips making it checkable or adding it to the group.

Other parts have to change with it. There are new string ids for the item, the dialog title, the table headers and "assign to". There is a MainWindow slot that opens a device dialog and stores the result in config_.portDevices. It also shows the device after a tab on each COM caption. A test should check that ChooseDevice1 is not checkable and is outside the group. It should also check that the COM items stay mutually exclusive and that the captions show the chosen device.